Commands that talk to the semantic layer have no way to obtain a client through the dependency builder. So they can't be wired up in the real CLI or exercised in in-process tests. Provide a client built from the loaded configuration that targets the project's most recent invocation. It should fail with a clear message when the state or that invocation is missing.

The builder today hands out a VYN client, a state manager and the configuration, but nothing for the semantic layer. The client needs the latest invocation id from the state cache under the user's .vyn folder. So building it means first loading the state manager with GetStateManager, then passing the config, the manager and the stored requestSource to sl::NewSemanticLayerClient. I'll wrap each failure with its own prefix: "error loading state:" for the cache, and "error initializing configuration:" for the client. That way users can tell which step broke. Commands should not need to assemble this themselves.

The builder interface needs a new pure virtual and a forward declaration of sl::Client. The test builder also needs an override. It should fail the same way when stateError is set or no latest id exists. Otherwise it should return the real client on a recording GraphQL transport with a recorded sleep function. Tests should pin down both error messages, the request variables sent, and the polling pauses.